The words EASY, NORMAL and HARD are spelled out separately in the test-play recorder, the editor panel, the editor messages and the verify report. They should come from one place, so every screen and recorded proof header names a level identically, and an unknown level cannot read past a table.

Today TestPlay::Start writes the header of the recorded script ("# Stage N on ..., won in the stage editor's test play.") by indexing its own file-local kLevelWords with difficulty. Nothing checks that difficulty is 0 to 2, so a stray value would read past the array. The editor files keep their own copies of the same table, and the verify code has a separate LevelName switch that returns "?" for anything else. The difficulty codes and kDifficultyLevels already live in stagedata/codes.h. The words belong next to them, with one bounded lookup that everyone calls.

In this file I include stagedata/codes.h, drop kLevelWords and call DifficultyWord(difficulty) in the fprintf. The header text stays the same for 0, 1 and 2, and an out-of-range level now prints "?" instead of reading out of bounds. The other copies in the editor and verify code go at the same time. A test should record a won test play at each level and check that the first line names EASY, NORMAL or HARD exactly as before. It should also check that DifficultyWord returns "?" for -1 and 3.